In the station editor, the "Formato de archivo" tab is a bare text box. Users have to remember the format syntax and type it in by hand. They should be able to pick a known format from a list that fills in the text, with a short help note, so they don't write invalid formats.

Right now TfrmEstacion's constructor sets up the item page, renames the tsExtra tab to "Formato de archivo" and resizes the dialog. Nothing on that tab helps the user: memExtra is free text, and whatever is typed there is what gets stored. I want a chooser that sits above memExtra and writes a preset format's text into it. I'm keeping it as its own widget that takes memExtra, not wiring the combo logic into the form, so the form only has to place it. I insert it at index 0 of the tab's layout. The cast to QBoxLayout is guarded because I can't be sure every form's tsExtra layout is a box layout, and a silent skip is better than a crash.

The tricky case is text the user has already written. Picking a format must not overwrite it unless they agree to replace it. The test should check several things: that the cbFormato combo and the lblFormatoAyuda help label exist, and the help mentions <ESTRUCTURA>. Activating an entry writes exactly TextOf for that entry, and that text parses into the expected layout. A declined replacement leaves the text alone, and an accepted one switches it, for example to "DALET".